On a first start, with no saved window placement, the main window opens at a fixed size. Where the skin panel's font renders wider, that size is too narrow for the panel to show, so a newcomer never sees the skin selector or "Custom DPI". The window is also not centred, and on a small screen the fixed size can run past the edges. I want the first window sized so the skin panel shows beside the tabs, never smaller than the minimum, no bigger than the screen allows, and centred with its title bar on screen.

Right now the constructor calls resize with 1269 by 613 + 80 before the status bar and overlays settle, then calls restorePlacement. When the Control section holds a saved Left, Top, Width and Height, restorePlacement resizes to those values (raised to the minimums) and centres the window on the screen's available geometry. When any of them is -1, it returns at once, so a first run keeps the hard-coded size and whatever position the window manager picks.

The real trouble is in placeOverlays. The skin panel is moved to width minus its own width minus 4, and it is only visible when that x is above 1015. At 1269 wide, the panel shows only if it is narrower than about 250 pixels. Its width depends on the platform's font, so on some systems it is just too wide and stays hidden on first start. A new user then never finds the skin selector or the DPI option, and has no reason to widen the window. Making the fixed width bigger would only move the threshold. The first width should come from the panel's actual width.

My plan is to have restorePlacement return whether it found a saved placement, and on false, size a first window from the panel. The width is the visibility threshold plus one, plus the panel's width, plus the right margin. That puts the panel's x exactly one past the threshold, so it shows. I'll name 1015 and 4 as constants so placeOverlays and the first-window sizing use the same numbers and cannot drift apart. The old 613 + 80 height becomes a design-height constant, and all of these go in the header next to kMinimumWidth and kMinimumHeight, together with the new bool return type. The width must still be at least kMinimumWidth.

Screens complicate this. When screen() is available, I clamp width and height to the available size, and then raise them back to the minimums, so the minimum wins on a screen smaller than it. On such a screen the panel may still be hidden, which is fine, since it can't fit anyway. Centring moves into a shared helper used by both paths. When the window is larger than the area, plain centring would put the title bar above or left of the screen and leave it unreachable. So the helper clamps the top-left to the area's left and top. If screen() is null, I skip both the clamp and the move.

One thing still needs checking. placeFirstWindow reads m_skinPanel->width() in the constructor, before the window is shown. I have to confirm that buildSkinPanel leaves the panel at its real size by then, probably through adjustSize or a fixed size, and not at a default geometry. Otherwise the computed width is wrong. The initial resize call goes away, since both paths now set the size. I'll also tidy the include order and the SkinActive formatting while I'm in the file.

A test should cover a first start with no saved placement on a large enough screen and check that the skin panel is visible. It should also check the window is centred and at least the minimum size. A second case should use a screen smaller than the design size and check that the size is clamped but not below the minimum, and that the top-left lies inside the available area. A saved placement should still come back at its saved size, centred, with the same top-left guard.